A level whose physics blows up keeps getting stepped forever. Bodies end up at non-number positions or speeds, or every block gets dragged into one heap of contacts. The game then hangs or runs on garbage. I want the physics to stop at the first bad step and the scripts to be told why in "physicsStopped". The game should go on, and the level should fail alone.

Today GameLua::update steps the world once for each step the fixed clock hands out. It calls stepWorld, then "removeBlocks" and the pending velocities. Nothing checks whether the world is still sane. A NaN body, or a chain flung into a heap, simply goes on being stepped. The header needs a guard object, a flag saying whether the guard runs, and a stepGuarded wrapper that the loop calls in place of stepWorld. The flag is on by default. It is only switched off to measure what the guard costs.

The wrapper times each step with the thread clock and asks the guard for a reason. If the guard gives one, the wrapper disables physics, resets the step clock, sets "physicsStopped" and returns false. The loop then breaks before "removeBlocks". I do it this way because stopping inside the loop means no further step touches a broken world. I'm not throwing an error, because that would fail the whole game instead of just the level. setPhysicsEnabled should reset the guard when physics is turned back on, so a restarted level starts with a clean record. Tests should pin down the NaN cases and the heap cases. They should check that removeBlocks is never called and positions stay frozen, and that an honest world keeps playing.